The driver-resolution step that driver_connect runs after the dialog and connection-string handling is written inline. It picks the profile section, turns on tracing for a named data source, reads ThreadManager, UnloadSafe and Driver, and attaches. That sequence should be one reusable operation, so other connect paths can resolve and attach a driver the same way. The outcomes must stay as they are: IM002 when no driver is named, and a plain error when the attach fails.

Today driver_connect falls back to the "default" section when dsn is empty. Otherwise it calls _zolandm_dsn_trace_setup. Then it reads ThreadManager and UnloadSafe, and reads Driver only when no DRIVER keyword was given. It fails with ZOLANDM_E_IM002 if the name is still empty, and calls _zolandm_driver_attach, returning ZOLANDM_ERROR for anything but 0 or 1. The function also rewrites its own dsn and driver locals as it goes. I want this in a helper that takes dsn and driver by const reference and works on copies, so callers keep their values. It returns 0 or 1 as the attach does, -1 when no driver is named, and -2 when the attach fails. The helper posts nothing for -1, and the caller posts IM002, since the fail call needs dbc and a code the helper shouldn't choose. Keeping the two negatives apart preserves the current split between IM002 and a bare ZOLANDM_ERROR.

The caller checks -1 first and then any other negative. The header declaration, with its documentation, goes next to the other helpers. One thing needs checking: after the call, later code in driver_connect probably still reads dsn or driver. With the copies, dsn stays empty where it used to become "default", and driver stays empty where it used to hold the profile's Driver value. I need to check whether anything below depends on those rewritten values. Tests should cover an empty DSN reading the default section, a DSN with no Driver key giving IM002, an explicit DRIVER keyword overriding the profile, and an attach failure giving ZOLANDM_ERROR.